The text property list keeps its own copies of helpers that the other property lists also need. It has its own angle-to-text conversion and its own colour-property reading, and other lists each repeat the same colour cast inline. These copies should come from the shared planemap helpers, so that angle and colour handling behave the same in every list and live in one place.

In the textlist namespace, AngleText turns radians into degrees with two decimals, and AngleFromText parses with crt::Atof and converts back to radians. These are the only reasons this file includes win32/Crt.h. EditOwnBackColors does its own dynamic_cast to CBCGPColorProp to get the colour. The multi-text list calls textlist::AngleFromText, and line-related code has its own ReadColor/ShowColor under geoitems. I am moving the angle helpers into planemap next to the alignment helpers, built on ToRadians and ToDegrees. ReadColor and ShowColor go into the shared planemap item helpers. That way every list reads colours the same way, and EditPen and EditFont can use ReadColor too.

After that, EditOwnBackColors calls planemap::ReadColor and returns early when the item is not a colour property, the same as today. The Crt include and the local angle functions go away, and callers of textlist::AngleText and AngleFromText must switch to the planemap versions. I still need to check for remaining callers elsewhere. A test should pin down the angle round trip (for example, 90.00 text gives π/2), the "%.2f" formatting, and that a non-colour item leaves the back colour unchanged.